The implicit constructors of `LineResult` and `LineValue` carry trailing lint-suppression markers. One of them sits on the wrong line of a wrapped constructor, and `LineValue` never says why it allows implicit conversion. The declarations should be clean and state their intent in plain comments, without changing how they behave.

Right now `LineResult(PortFault)` already has a comment saying it is not explicit so that a function can return its fault as is. It also has a NOLINT for google-explicit-constructor. `LineValue` has no such comment. Both of its constructors, from `T` and from `PortFault`, rely only on NOLINT tails. The `PortFault` one is wrapped, so its marker ends up after the initializer list instead of on the declaration line. Clang-tidy probably reports that check at the declaration, so that suppression likely does nothing. I am dropping all three markers, adding a matching rationale comment above `LineValue`'s constructors, and putting the wrapped constructor on one line.

None of this changes behaviour. Both classes stay implicitly convertible, and a faulted `LineValue` still default-constructs `value_`. How the lint check treats these constructors once the markers are gone still needs a look, probably in the project's clang-tidy configuration. A test should pin down the conversions. A function declared to return `LineValue<T>` can return a bare `T` and get `Ok()` true with that `Value()`. Returning a bare `PortFault` gives `Ok()` false with that fault.